The machine context keeps everything in one flat struct: memory block pointers, clock, run state, tape options and map gates all sit side by side. That makes it hard to see what belongs together. I want these fields grouped by concern, and every user and test updated to compile and behave the same.

MachineContext is being split into sub-structs. The memory block pointers (main_ram, text_vram, ipl_buffer, gram_plane) move under blocks. The clock goes under clock, the stopped flag under run, the tape options under tape, and video_gate under map. This test file is a BasicManagerDialog test. Its Rig reaches straight into tm.m.ctx.main_ram in two places. First, when with_memory is false, it briefly nulls main_ram so the board loads without memory, then puts it back. Second, it reads RAM in KindsHeadersSaveAndLoad. Both uses simply need the new path, ctx.blocks.main_ram. Nothing about behaviour changes.

I rename the field at each use rather than add a forwarding accessor on the context. A forwarding accessor would keep the flat shape alive and hide the grouping. The save and restore of the pointer around board_load_all has to keep working, so both the assignment and the restore must name the same member. The existing tests stay the check: the with_memory=false case and the save/load round trip should still pass unchanged.